The network server keeps all its sockets in a private epoll set and watches that set from Qt's loop through one socket notifier. This works, but when the thread's event dispatcher already waits on an epoll set of its own, that costs a second epoll set and an extra hop on every turn. In that case the server should put its sockets straight into the dispatcher's set and handle the events that wait hands over. With any other dispatcher it should keep working as it does now.

Today TNetServer creates epollFd_ with epoll_create1, adds the wake eventfd to it, and wraps it in a QSocketNotifier. Each time the notifier fires, Turn calls RunTurn unless a stop was requested, and RunTurn polls the set with a zero timeout for up to kEventsPerTurn events. When the dispatcher is a TEpollLoop, the events it already got from its own wait are thrown away and fetched again through a nested set. I will check at construction whether QAbstractEventDispatcher::instance() is a TEpollLoop. If it is, I take its EpollFd() and register a foreign handler that passes the ready events to Turn. If it is not, I keep the notifier path. Turn and RunTurn get a ready pointer and a count. A null pointer keeps the old behaviour: RunTurn reads the set into a local array. That keeps one turn body for both modes, instead of splitting the code into two paths.

Ownership changes. The destructor must not close a set it does not own. It only clears the handler and removes wakeFd_, which it added itself; the ready-to-close sockets probably need the same care, and I still need to check that. The notifier pointer stays null in that mode, and delete on null is fine. RunTurn's local `count` collides with the new parameter, so I rename it to `wakes`. Tests should cover both dispatchers: that wake-ups and socket reads run a turn, and that destroying the server leaves the loop's set open and without the handler.